Static analysis flags the size bounds in FileData, kMaxTextBytes and kMaxBytes. They are products of plain int literals that are then stored in std::size_t. The same pattern appears across the project. The warnings should go away without changing any bound, so that real findings stand out.

In FileData, kMaxTextBytes is 16 * 1024 and kMaxBytes is 512 * 1024. Both multiply two int literals and then widen the result to std::size_t. The values are small, so nothing overflows today. A checker such as clang-tidy's implicit-widening-of-multiplication-result still cannot tell that, and it warns on every such line. I make the first operand std::size_t{16} and std::size_t{512} so the product is computed in std::size_t from the start. Casting the result instead would keep the int multiplication and would only silence the warning. Suppressing each line with NOLINT hides the pattern rather than fixing it.

The comments tie kMaxTextBytes to the MP3 reader's kMaxFrameTextBytes and kMaxBytes to FileDataProgram::kMaxOutputBytes. Those comments stay accurate only if the values don't move, and these values don't. The same wording belongs on the other 64 KiB, 32 KiB and 16 KiB constants and on the buffer sizes, so the whole tree reads alike. A rerun of the checker should come back clean. A static_assert that kMaxTextBytes equals the MP3 reader's limit would pin the tie between the two.